The window test for resuming a chunked conversion after a crash counts a chunk work folder's finished chunks with its own private helper. That counting rule (files named "chunk-…" with a ".done" extension) belongs with the other shared test helpers in the tellamo::testing namespace. Other tests that need the same count would otherwise copy it, and the copies could drift apart. The test should keep behaving exactly as it does now.

The test file has a file-local FinishedChunks that walks the folder with fs::directory_iterator, passing an error_code so a missing folder yields zero. It counts entries whose filename starts with "chunk-" and whose extension is ".done". AResumeAfterACrashReusesTheFinishedChunks uses it three times: to wait up to 120000 ms for at least 2 finished chunks, to assert the count is at least 2 and below 6 before killing the child, and to record how many chunks are kept after the crash. The rule is a fact about the chunk work folder, not about this one test. The shared helper library already holds similar folder checks such as HiddenFiles, so I am moving the function there as tellamo::testing::CountFinishedChunks.

I keep the body unchanged, including the error_code overload, so the wait loop still sees 0 instead of throwing while the folder does not exist yet. The new version spells out std::filesystem because the helper source may not have the fs alias. The header gets a declaration next to HiddenFiles with a one-line comment. I remove the local copy and call the qualified name at all three sites. The test file probably already includes that header for its other helpers, but I still need to check. No new test is needed: this test exercises the helper, and its assertions stay the same.